The podcast screen's messages are hard-coded Japanese literals. This covers refresh start, marking episodes fresh or heard, auto-download toggles, sort order, adding and removing subscriptions, and OPML import and export. Because they are plain literals, none of them can be translated. Other parts of the program are being made translatable, so these strings should also go through the translation system. Users who pick another interface language would then hear and see their language here too. The OPML counts should also be phrased properly when a language puts singular and plural differently.

Right now every user-facing string in PodcastWork is built with QStringLiteral. That includes the announce() calls that speak status, the message() calls for failures, and the prompts passed to the dialogs service's input() and askYesNo(). QStringLiteral compiles the text straight into a QString. Qt's extraction tools never see these strings, and nothing consults an installed translator at runtime. So whatever language the user chooses, this part of the program stays in Japanese.

The neighbouring screens are being converted in the same way. FilesScreen and PodcastsWindow switch to tr(), and the feed mode calls QCoreApplication::translate with a "tolvanir::FeedMode" context. PodcastWork should follow suit. I believe it is a QObject, since it emits subscriptionAdded. That means tr() is available and gives a context tied to the class name, and that is the straightforward choice. I don't want an explicit translate() call here. That style suits the free functions in the feed mode, where no class context exists.

Most strings map one to one onto tr(). The ones with %1 keep their .arg() calls, so the title or error text is placed after translation, and a translator can move the placeholder to wherever their grammar needs it. The removal prompt contains a newline, and it should stay inside a single translatable string so the confirmation reads as one unit.

Two strings carry counts: "OPMLから %1 件の番組を追加しました" and the export message with m_podcasts.shows().count(). For these I want Qt's plural form. That means %n with tr(text, nullptr, n) rather than .arg(). Then languages with singular and plural forms get correct wording, and the number is still filled in. This matches what the feed mode does for its "%n 件の購読を加えました。" line.

Not everything becomes translatable. The "Tolvanir" generator name passed to writeOpml is a product identifier written into the file, not interface text, so it stays a QStringLiteral. Error strings that come back from m_podcasts.addShow, removeShow and saveSubscriptions are passed through unchanged. Whether those are translatable is a question for the Podcasts code, and I still need to check it. The result.reason from the feed fetch is treated the same way.

For testing, any test that matches the exact announced or messaged text should keep passing when no translator is installed, because tr() returns the source text. It is worth pinning two things. First, the import announcement with a given count still contains that number. Second, an empty OPML import still reports zero added, since %n with 0 must render. If a test translator can be loaded, a check that an announcement comes out in the other language would confirm the context name is the one the extraction step records.